When a program is launched with too little memory to start, the current test only checks one data limit at 16 MB, once per program. It allows other output besides the "Not enough memory" line. The behaviour should be pinned down properly. Under several data and address-space limits, across repeated runs, each program should print exactly that single line and exit with status 1, with nothing else in the log. That makes the start-up check dependable rather than occasionally noisy.

Right now TooLittleToStartEndsWithALine runs each entry in Programs once under RLIMIT_DATA at 16 MB. It asserts that the run ends by itself with status 1, that the log contains "Not enough memory to start the program", and that "echo hi\n" does not appear. Those are containment checks, so stray output before or after the message would pass unnoticed. One limit and one run also say nothing about address-space limits, or about nondeterminism where a run sometimes gets further before failing.

I'll build a small table of (resource, limit) pairs: RLIMIT_DATA at 16 and 20 MB, and RLIMIT_AS at 96 and 384 MB. Each program runs three times per pair through limited, and all of it goes through runAll so the runs execute together. The status check stays as it is. The log assertion becomes an exact equality with the message plus a newline. That strictly implies the old "no echo" check, so I drop that check. For this to hold, the programs probably need to judge the memory budget before allocating or printing anything. That may need changes in their start-up code, which I still need to look at. I'll also state the expectation in a comment above the test.